An application event handler can call back into a service object while an outer call is still inside a message-pumping wait. Examples are stopping a thread, releasing the object, or starting again. Today such a nested call blocks and waits for a worker thread to end. That worker may itself be waiting for the device lock held further up the same stack, so both sides hang for good. Nested calls should never wait for a thread. The waiting they would do should happen later, once the outermost call unwinds. Test builds should be able to detect any remaining wait for a thread made while holding the device lock.

Right now the only nesting information this header gives is pumpDepth(), which counts how deep the calling thread is in pumping waits. Nothing stops a call made from a dispatched message from blocking on a thread's end. MThread's destructor and start both go through stop with the previous-run timeout, and the last Release runs FinalRelease, which waits for the object's threads. If the outer call holds the device mutex and the worker is blocked taking it, the nested wait can only end by timing out, or never. I want a single predicate, nestedCall(), defined as pumpDepth() > 0. Every such path should check it instead of each one reasoning about depth on its own.

A nested call cannot simply skip the wait, because the join still has to happen somewhere. So I'm adding a per-thread queue of owed work. owe() runs the work immediately when the thread is not nested and queues it otherwise. payOwed() does nothing while nested; outside a pumping wait it drains the queue in order, including anything queued during the drain, and catches exceptions so that one failing item cannot block the rest. The outermost call pays the queue on its way out. A nested last Release owes its own Release through a lambda, and that lambda keeps the remaining reference alive. owedCount() gives tests a way to check the queue.

To catch regressions I'm adding a watch() flag on unnamed mutexes, set on the device lock before it is first taken. Each thread counts the watched mutexes it holds. takeLocal increments the count; letGoLocal decrements it only when the owner lets go, and never below zero. Whenever MThread's stop or join still has to wait while holdsWatchedLock() is true, it calls threadWaitUnderWatchedLock() to bump a global counter. Tests should check three things: that counter stays at zero, a nested stop leaves work owed that is paid after the outer call returns, and owe() outside any wait runs at once.